On POSIX, when the input file is also the program's standard output (for example `prog in.wbmp out.scrn >> in.wbmp`), the input is still opened and read. Windows refuses this case because the shell already has the file open. POSIX should behave the same way: report that it can't open the input file, exit with status 2, and create no output.

Today `hold()` in the POSIX layer runs `is_held_or_stdout` only when `cut` is true. So only the output open refuses a file that is already held or is standard output. The input path skips that check, takes the flock, and reads on. The output would then append to the very file being read as input. On Windows the open would fail, because the shell's redirection keeps the file open. I want the same refusal for both opens, so I drop the `cut` condition and keep the device/inode comparison as it is. Returning 5 for the input then probably produces the "Can't open input file" message. I'm updating the header comment to say that any open refuses these files, not just creating the output.

The test harness needs an append redirect, because `>` would truncate the input before the program even starts. I'm adding `Stdout::appended_file`, which opens with O_APPEND and no O_CREAT. The test should check that the exit status is 2 and that out.scrn does not exist. It should also check that in.wbmp holds the original bytes followed by the CRLF-terminated error message, which confirms the error text went to standard output.